When an update erases an instrument and then fails before it finishes, the settings file it saved just before the erase is the only good copy of that instrument's settings. Today nothing notices this on the next run. That run can save the erased, blank settings over the file and lose them for good. The next run should recognise a file left by an unfinished update and decide whether it belongs to the connected instrument. If it does, the settings are restored from the file instead of being overwritten. If it belongs to another instrument, the file is kept. Either way, the log should record the decision and the reason for it.

The settings file can now carry two marks beside the settings: erased="1", set before the run erases the instrument, and newsn="...", the serial number the run was about to assign. settingsfile::ReadRecord gives back the file's type line, serial number, erased flag and new serial. Nothing on the protocol side uses these marks yet. HPSaveInfo and HPRestoreInfo handle whole setting sets, but there is no way to ask the instrument for its serial number alone. That is the one fact I need to decide whose file this is.

First I need a serial-number-only read. For loggers I call DeviceSettings with a scratch DeviceInfo and a mask of devinfo::kSn. A kPartialSuccess result is acceptable as long as the kSn bit came back. For other instruments GetInstInfo writes into p->instSettings, which is the held record later saves depend on. I copy the held record first, do the get, and put it back afterwards whether or not the read worked. Type 10, and any type whose InstrumentSaveMask is zero, returns kNotForThisType. A missing kSn bit with no error code becomes kUnexpectedReply.

Then comes the check itself. A missing file, or a file without erased="1", means no unfinished update, so the answer is 0. A read error is logged and also treated as 0; I'd rather not block on a damaged file. Whenever the file is marked erased, the verdict goes into the log. If the type line differs from InfoFileType(p), the file belongs to another instrument and the answer is kIdentityMismatch. If the types match, I take the file as this instrument's in several cases:
- the serial number can't be read or is empty, which is likely after an erase;
- it equals the file's serial number;
- it equals the recorded new serial, because the update may have renamed the instrument before failing.

Any other serial number means another instrument's file, and that is logged along with the serial number found. I chose to tolerate a missing or unreadable serial number rather than refuse. Refusing would strand exactly the instruments that need recovering, and the type match still guards against the wrong kind of device.

Callers in the update flow will need to call this before saving and to set the marks at the right moments. Those call sites still need a look. Tests should pin down that a file without the erased mark yields 0, and that a type mismatch yields -37. They should cover each matching serial case yielding 1, including the new-serial case, with the found fields filled in. They should also check that instSettings is identical after HPReadSerialNumber, both when the read succeeds and when it fails.